The solve modes (finding the flux for a wanted lux, or the greatest distance that still gets it) print their answer and results through their own copy of single mode's printing, and report failures with hand-written lines to standard error. The other modes now share one way of gathering output, reporting math errors and stops, and checking the final write, and the old helpers they relied on are going away. Solve mode should print and fail exactly as the other modes do, so messages, exit statuses and stream order stay consistent across the tool.

Today PrintAnswer builds a string with the "<name>: <answer>" line, runs Calculate itself with a callback that appends each FieldName and text, and hands math-error reports to ReportMathError with a status it threads through. A stopping Exception goes to ReportStop, and at the end WriteStandardOutput flushes everything. That is the same loop single mode runs, written out a second time. Run, which wraps both solvers, prints an Impossible as "conolux-calc: " plus the visible message, and a stopping Exception as its visible error box, both with fprintf, then returns kExitFailure.

The shared text helpers are being reduced: WriteStandardOutput, the old ReportMathError and ReportStop that took a string, and the exit constants leave text.h, and the chart and feet modes already move to the shared output header. So this file has to move too or it stops building. I switch the include to the output and single-mode headers and drop cstdio, since nothing here prints directly any more.

PrintAnswer becomes: gather the named answer line, append the forward results the way single mode does, and finish with the status that step gives back. I reuse single mode's result-appending rather than keeping a private Calculate loop, because the point of the solver's output is to read exactly like single mode. In Run, an Impossible goes through the shared failure call with just its message (it probably adds the program prefix, as the old text did, which I still need to check), and a stopping Exception goes through ReportStop with a fresh, empty output so the error box is written the common way and the exit status comes from there rather than from a trailing return.

While here I remove the two copies of the doubling-then-halving search. Both solvers start at a known point, double until a monotone condition flips, give up at kMaxThousandths, then bisect. I put that in one template, FirstChange, that returns the least value above the start where the condition holds, or nothing if it never does up to the limit. Flux asks for the first value that reaches LUX, starting at 0 so the first try is 1, as before. Distance already checks that 1 reaches, so it asks for the first value from 1 that does not reach, and the answer is that value minus 1. With a monotone condition this is the same greatest reaching distance the old loop kept in low, and the first try is 2, as before. I keep the failure messages out of the search so each caller phrases its own.

Edge cases: in the flux solver ShownLux can fail mid-search, and it still throws naming the flux text that failed, now through one small lambda shared with the limit case. When the search runs out, the message now names kMaxThousandths itself rather than the last doubled value tried. Those can differ if the limit is not a value the doubling lands on, but the limit is what the user should see. Distance still counts a failing calculation as not reaching, unchanged.

Tests should pin FirstChange on its documented example (from 0 with a threshold of 1234 gives 1234), a start of 1, a condition true at the first try, and one never true giving nothing. For the commands: an exact-boundary flux and distance answer, the results printed after the answer line as single mode prints them, the "no flux up to" and "even beyond" messages with their exit status, and that a math-error report still lands between the lines written before and after it.